The "idle" step in simulation scripts decides that a program is waiting for input after three empty polls of the key buffer in a row, with the page unchanged. Today that rule is only checked indirectly, through whole scripts, so a regression in what restarts the count could go unnoticed. I want the rule pinned at the device level: three empty polls mean "waiting", and a print, a key actually read, or a fresh watch each start the count over. The device-level tests should also all build on one shared fixture, included by one path.

Right now the keyboard, clock and window tests here alias `HeadlessTest` from `headless_fixture.h`. They cover the fifteen-key buffer, keys scheduled in virtual time, and a close request ending a key wait. Nothing asks the device directly whether it considers the program to be waiting for a key. The "three empty polls on an unchanged page" rule is described only in the sim script's `idle` comment. I'm pointing that comment at `HeadlessDevice::waiting_for_key` so the script and the device share one definition, and that definition needs its own test.

I'll write one table-driven test. Each case is a string of events, one character per empty poll: '.' means nothing happens before the poll, 'p' a `text_print`, 'k' a key pushed and then read with `key_inkey`, and 'w' a call to `device.watch_for_key_wait()`. After each poll the test records 'y' or '_' from `waiting_for_key()` and compares the result to an expected string. I prefer this to four separate tests because the reset causes sit side by side and are easy to compare. Since one `TEST_F` owns a single fixture instance, each case starts with `restart_at(HeadlessDevice::default_start)`, and `SCOPED_TRACE` names the case that fails.

The counting needs care. With four plain polls the third is the first "waiting", so the expected string is "__yy". When the event comes before the third poll, that poll counts as one again, so "waiting" first appears at the fifth poll, giving "____yy". For 'k', the read of "a" is itself a non-empty poll, and the empty poll right after it has to count as the first of a new run, not the third. For 'p', the page changes, so the count restarts from the print. These expected strings pin exactly where each reset happens.

The fixture rename has to reach every test file that used the old one: errors, sound, fonts, text screen, files and folders. Fonts and text screen currently include `support/headless_fixture.h` by a shorter path, so all of them move to the same `tests/support/scenario.h`. The three aliases here become `DeviceTest`.